A right-drag on the chart is meant to scroll it without opening the context menu. Today the menu still opens when the drag moved the pointer but the chart did not scroll, either because it already lies against its scroll limit or because it is not zoomed. A drag should never count as a click. A right click that wobbles by a pixel should still open the menu.

Right now, mousePressEvent puts a right press into Drag::Scroll and saves the bottom range, and mouseMoveEvent shifts the range by the pointer's horizontal offset from pressAt_. On release, mouseReleaseEvent shows the context menu whenever OnContextPopup agrees, or when there is no OnContextPopup. It never asks whether the pointer actually travelled. The comment says a right-drag scrolls "without" the menu, but nothing in the release check enforces that. When the range is clamped at its limit, or the chart is not zoomed, the drag leaves nothing behind and the release looks exactly like a click.

I'll track the gesture itself rather than the chart's movement, so the result does not depend on whether scrolling succeeded. A flag, rightDragged_, is cleared on the right press. In mouseMoveEvent during Scroll it is set once the Manhattan distance from pressAt_ reaches QApplication::startDragDistance(). Using the platform threshold, rather than any movement at all, keeps a trembling click a click. The flag latches, so moving back near the start still counts as a drag. On release I still call OnContextPopup, so its side effects happen as before. I only AND its answer with !rightDragged_, then reset the flag. The header needs the new member. A test should pin down two cases: a right-drag past the drag distance on an unzoomed chart opens no menu, and a one-pixel right click still does.